The duplicate search keeps content digests in a cache between runs, keyed by each file's times and length. A file that was modified just before the search can be changed again within the same file-system clock tick and keep identical times and length. A later search would then trust a stale digest and report wrong duplicates. Digests of such recently changed files should not be cached, and tests need a way to control what "now" is.

Today, once the search finishes, run() saves to the cache every file that was read and has edge digests (isRead && hasEdges). The saved record carries the device and inode from the scan, and the times and size read by the search. A later search accepts a cached digest when those match. That match only holds if the file could not have changed without moving its times. If the modification or status-change time falls within one tick of the clock before the status was read, a second write in the same tick goes unseen. FAT's clock is the coarsest, at two seconds.

My plan is to compute a cutoff once at the start of run(): "now" minus two seconds. A file is kept only when both its modifiedNs and changedNs fall before that cutoff. The present search still reads such files and uses their digests. The only difference is that they stay out of the cache. Reading the wall clock inside run() makes tests that build fixtures and search at once flaky. So I add setNow() and an m_nowNs member, with zero meaning the real clock. Existing cache tests then pass a "now" a minute later. The count passed to cache.save must use the same predicate as the visitor, or the two disagree. A new test should check that freshly written files are found but not cached, so a second search opens them again. The constructor comment should also say that caller-supplied records carry device and inode.